Ruffle's view costs too much memory beside videos and poems. A view made ahead of the first Flash movie already compiles Ruffle's player. It then sits hidden beside every video for up to a minute, at about 160 MB. A view that has just played a movie keeps the player and everything the movie made it grow, about 300 MB, for the same minute.

The wanted outcome:
- A view made ahead should hold only its page and Ruffle's script.
- A view that has played should go about a second after its movie.
- A cheap view made ahead should take its place.

Moving from one Flash movie straight to another should stay as quick as now.

Today one timer, `ruffleUnused_`, has its interval fixed in the constructor to `ruffleUnusedLimit`. `Show` stops it while Ruffle is the engine on show. It restarts it when Ruffle exists but something else is on show and the timer is idle. When it fires, `ReleaseRuffle` deletes the view unless it is active. `PrepareFlashMovie` builds the view hidden, calls `ruffle->Prepare()`, which has it compile its player, and starts the timer. So a view that has never played and one that holds a played movie's memory are treated alike. Both wait the full minute, and the prepared one already carries a compiled player it gained little from.

I want two limits. The constructor takes a second duration, the "left" limit, after the unused one. Both are stored as members, and the timer is started with an explicit duration each time instead of a fixed interval. A flag, `ruffleUsed_`, is set when `Show` puts Ruffle on screen. On leaving, `Show` starts the timer with the left limit if the view has played, otherwise with the unused limit. `PrepareFlashMovie` stops calling `Prepare()` and starts the timer with the unused limit.

In `ReleaseRuffle`, I note whether the view had played, delete it and clear the flag. Only if it had played do I call `PrepareFlashMovie` again, so a fresh player-less view waits for the next movie. Re-preparing unconditionally would rebuild an unused view every minute forever. That condition is the edge case that matters. A child pressing next from one Flash movie to another keeps the view, because `Show` stops the timer as soon as Ruffle is back on show. Whether the view's own page load still brings in Ruffle's script without `Prepare()` needs a look in the engine itself. The header comments and the comments on preparing ahead in the tree code should be reworded to match.

Tests should pin two things down. First, with the unused limit at an hour and the left limit at a second, a played view goes soon after a non-Flash movie replaces it. A new, hidden view must then exist in its place, so I hold the old one in a `QPointer` to tell them apart. Second, a prepared view must have Ruffle's script loaded but no `ruffle-player` element, and must stay hidden while the ready state is 0.